An unattended install driven by a recorded answer file should end with exactly the components the user picked. Today the requested components are only added on top of the script's defaults. A default the user unchecked comes back, so replaying the file does not reproduce the earlier installation.

Right now ApplyChoices builds a TXComponentChoice from Offer, which starts with the script's defaults checked. It then calls Select for each number in Request.Components. That suits --components, which means "besides the defaults". An answer file, though, records the whole selection, and there is no way to say "start from nothing". I will give TXComponentChoice an UncheckAll method. It clears Checked on every app, on each app's components, and on Unplaced. ApplyChoices calls it first when Request.ExactComponents is set. Clearing only those flags keeps required entries selected all the same, and Select(0) still returns true.

I am not adding a separate "exact select" path, because Select already handles the app that comes along with a component. The Components page in a tour has to apply the same reset, so the boxes start from the file's choices. A test should show that in exact mode a default component left out of the file ends up unchecked while required ones stay, and that without exact mode the defaults are kept.